PNG export always draws one device pixel per graph pixel, so pictures look soft on dense screens. Users want to ask for a PNG drawn two or three times larger each way, with the same graph. A renderer that can only draw at one scale should refuse any other scale instead of quietly drawing at one.

This file's DrawPng builds a GDI+ Bitmap of exactly s.imageWidth by s.imageHeight and draws the graph the way the window draws its offscreen image. That path has no notion of drawing every length N times. The shared header is gaining a scale parameter and kPngScaleMax, and the Cairo renderer supports up to 3. Here I set kPngScaleMax to 1 and return null for any other scale. Probably the export option table caps the value at kPngScaleMax, so users of this build cannot pass more than 1 there. Teaching the GDI+ drawing code to scale would mean auditing every pen, font and offset it uses, and that is a separate job.

When the scale is refused, reason stays empty. The batch caller then reports that it "cannot make" an image of the scaled size, which is acceptable. The server passes job.scale directly, so its path needs a check that scale is validated, or at least that the empty-reason fallback reads sensibly. Tests should pin that scale 1 gives the same output as before and that scale 2 gives null with an empty reason.